The set-up's cap of a hundred items per kind is checked in two halves. One test checks the problem object the model builds. Another drives the edge entry point through a canned model that hands back a made-up problem. Neither shows that real workbook items, once capped, land at the host's offsets in the record together with the notice about what was left out. I want one test that runs the real headless set-up into the host's record. It should pin down the cap and the notice, that a failed set-up writes nothing, and that a missing record fails.

Today the behaviour is split across a model test and an edge test. The model test is MoreThanAHundredItemsOfAKindAreLeftOutAndCounted, in the model's test file. It fills 101 constraints, 103 controls and 100 integer controls, then calls SetUpProblem(-1). It checks the sizes, handles and names on problem_ and the status text. The edge test is TheSetUpWritesTheProblemAndTellsOfItemsLeftOut. It uses CannedModel, whose SetupOptimisation override records the mode and returns either a canned failure or a hand-built problem. From those it checks a couple of bytes at EXT_OPT_PROBLEM_OBJ_DEFINED_OFFSET and EXT_OPT_PROBLEM_CONTROL_COUNT_OFFSET. So the notice text is invented inside the test, and the real capping is never seen in the record the host reads.

I'll fold both into one ProblemRecordTest case that builds the items in model_ and calls HeadlessSetUp(). The fixture already checks that a whole problem lands at the host's offsets, so I build on it and don't extend the fake. A fake that returns a pre-capped problem can't show that the cap and the layout agree.

The first round uses the same counts as before, and HeadlessSetUp() must still return 0. The message is "The optimiser takes at most 100 items of each kind; left out: " followed by "1 constraint, 3 controls". Then I read words from record_. The three counts at 45968, 22624 and 126908 must all be 100. For the last item of each kind, I check the handle at 22768 + 232*99 + 92, at 224 + 224*99 + 80, and at 46108 + 808*99 + 32, and each must be 99. The names at the start of the constraint and integer-control entries must be "K99" and "I99". Next I drop one constraint and three controls and add "I100", which gives "1 integer control" on its own, in the singular. Removing one integer control leaves exactly a hundred of each, and the message must be empty. That pins the boundary: a hundred is kept silently and only past a hundred is anything said.

For failures, I call edge::SetupOptimisation with a null record and mode -1. It must answer 1 with kNoRecord. That constant now has to sit at the top of the anonymous namespace, because this fixture comes earlier in the file than its old spot. For the failed set-up, I close the workbook through model_->Session()->CloseWorkbook() and take a copy of record_.bytes. Then HeadlessSetUp() must give -1 with the "Can not perform this function until a workbook is opened…" message, and the bytes must be unchanged. This replaces the old canned "no connection" failure with a real one.

With the edge test gone, CannedModel no longer needs its SetupOptimisation override or its problem member, so both go. Its failure member stays, since the other overrides still use it through Answer(). I still need to check that nothing else in the file touches problem or expects SetupOptimisation to be counted in given. The other edge tests assert on given for other calls, so those should be unaffected.

The model-side test and its ProblemTest alias then duplicate the new one. I remove them rather than keep two places that both spell out the notice text. Its old comment already pointed at the record's test in tests/driver for what each item becomes. The remaining ModelOptimisationTest cases, such as the no-workbook one, still need a glance to make sure they didn't rely on that alias.